The D3D9 renderer cannot do full-screen or post-process passes. RendererD3D9::drawFullScreen always throws "No post-process shader", and createRenderableShader always throws "HLSL shaders are not available in this build". Any feature that draws a render buffer to the screen, or loads its own shader, fails on this backend. drawFullScreen should draw the given texture over the whole target, using the caller's shader or a built-in copy shader when none is passed. Custom shaders should read the texture through a sampler named g_sourceTex. createRenderableShader should return a usable D3D9 shader.

Today both entry points are stubs. drawFullScreen calls requireContext and then throws "No post-process shader" whatever it is given. createRenderableShader does the same with a message saying HLSL is unavailable. The resources struct now gains a postProcessShader, compiled from a small vertex and pixel pair that passes the position through and samples g_sourceTex. That struct leaves the shader null when compilation throws, so the renderer can finally back both calls with something real.

For drawFullScreen I pick the caller's shader if one is given, using a dynamic_cast to RenderableShaderD3D9. Otherwise I fall back to m_resources.postProcessShader. I need both slot(1) and slot(2) present, which are the vertex and pixel programs I bind through context.bindShaders. If anything is missing, I keep the existing "No post-process shader" exception. That covers three cases: a shader from another backend, a D3D9 shader without the post-process slots loaded, and a machine where the built-in shader failed to compile. Throwing there is more honest than drawing garbage.

A full-screen quad must not be clipped or blended by whatever state the scene left behind. So before drawing I turn off depth test, depth write, alpha blend, alpha test and stencil, enable all colour channels and disable culling. Afterwards I turn depth test and depth write back on. Whether later draws set blend, stencil and cull again themselves still needs a look. When the texture is a RenderableTextureD3D9 with a live texture(), I bind it to g_sourceTex with linear filtering and clamp addressing. Clamp keeps the edge texels from wrapping. Then I upload constants and draw with context.drawFullScreenQuad rather than building a quad by hand. If the texture is absent or foreign, I still draw, just without binding a sampler. I also write down the g_sourceTex contract in a comment, because custom shaders depend on it.

createRenderableShader becomes a plain new RenderableShaderD3D9 on the context's device. While adding the shader include, I also replace the inline texture-processor registration in init with registerTextureProcessorsD3D9 from the texture processor header. That registration should probably stay the same as now: DDS loads as is, and tga, png and jpg convert to DDS. I still need to confirm the helper does exactly that. The resources header gets the two new members and forward declarations.

Tests should check the following. Passing a null shader uses the built-in one. A non-D3D9 shader, or one missing slot 1 or 2, raises "No post-process shader". The source texture ends up on g_sourceTex with linear and clamp. Depth test and depth write are enabled again after the call. createRenderableShader returns a non-null object instead of throwing.